A page captured in a multi-page capture can take an unbounded amount of time. Each transfer has its own timeout, but nothing limits the page as a whole. When a page is downloaded ahead by the prefetcher, that download time is not counted against the page either. Each page's capture, resources included, should end within a fixed page time. The time spent prefetching its text should come out of that budget, so one slow site cannot stall the whole capture.

Today PagePrefetch's worker calls DownloadPageText with only the per-transfer options. Take hands back a std::unique_ptr<TPageInfo>, whose text, final URL and status text CaptureLevels moves into its own page before calling CaptureFetchedPage. That function then fetches the resources with no notion of how long the page has already taken. The context is getting a PageTime, and requests are being cut to the time left before a deadline. For that to hold for prefetched pages, the prefetcher has to bound its download by the page time and report how long it took. The caller can then pass PageDeadline(Context) minus that duration as the deadline for the rest.

I'll have Take return a small pair of the page and its duration, rather than having the worker store an absolute deadline. The prefetch starts while the previous page is still being captured, so its clock starts earlier than the moment the page is taken. Only the download's own duration is charged to the page. That keeps the prefetcher's header needing the clock alias, so it includes the header that defines PageClock.

Take must still drop a page fetched for another URL and always clear the stored slot. A record with no page means "not prefetched", and the caller falls back to CapturePage.

Tests should pin down three things. A prefetched page whose download used the full time leaves no time for resources. A mismatched URL yields an empty record. Took is measured around the download only.